Two MIDI decoders exist, one for the instrument and one for the host, and they treat all notes off differently. Nothing in the code explains why. A reader is likely to "fix" one to match the other or merge them. The split needs documenting where the host decoder is declared.

Today the comment on hostMidiWords only lists the editor words one host event produces. It says all notes off also turns every note of its channel off. It gives no reason why instrument MIDI goes through MidiCntrState::handleIncomingMidiMessage instead. That path feeds more than the editor. A controller moves its automation row, and controller 32 probably holds the bank for the next program change. All notes off is a channel mode message there, so no row takes it and nothing is shown. The host path feeds only the editor. A host may release held notes with all notes off alone, so every key of the channel must go up. I am writing this down rather than merging the two paths, because merging would mix automation side effects into host handling.

The instrument-side branch that passes controller 123 to process_MIDI_NOTES gets a matching note that points back to hostMidiWords. Behaviour does not change, so the tests stay as they are. They should still pin down two things. A host controller 123 must release every key of its channel. Instrument all notes off must move no automation row.